When the board fails to start because it cannot open its display or its OpenGL context, the message it gives describes whatever it saw of the display: no visual, no connection, a driver that fell back. Often the real cause is a process limit that is nearly used up. Either the open-file limit (ulimit -n) or the address-space limit (ulimit -v) is too small, or almost nothing of it is left. The failure message should then name that limit, give its value, say how much is left and say what a start needs. That way the user fixes the real problem and does not chase the display.

Today the start-failure text is built only from what the display attempt reported, which is misleading when a start ran out of descriptors or address space. The limits module already reads the soft descriptor limit, how many descriptors are free, the soft RLIMIT_AS, and values such as VmSize from /proc/self/status. What is missing is a judgment on whether those leave room for a start. I want that judgment kept apart from reading the current state, so I can test it on fixed inputs. So I'll have a small record of limits plus a pure function that returns the message, or "" when neither limit is short, and a second function that fills the record from the live process.

The rule has two sides for each limit. A limit counts as spent if it is below what a start needs: 16 descriptors or 400000 kB. It also counts as spent if less than a small spare is left, whatever its value: fewer than 4 descriptors free, or less than 65536 kB of address space. Descriptors are checked first, since one message is enough. An unknown descriptor limit and an unlimited address space name nothing. If used memory is already past the address limit, what is left reads 0 rather than wrapping around. In the failure-text builder, a spent limit replaces the format with the generic start-failed one. The message names the limit first, and the old detail follows in parentheses when there was one, so nothing seen is thrown away.

The test should pin down the boundaries. A descriptor limit of 15 is named and 16 is not. A large limit with 3 free is named and one with 4 free is not. An address limit of 300000 is named both with 20000 left and when already passed (0 left), while 400000 with 100000 left is not. A large address limit with 50000 kB left is named. When both limits are short, descriptors win. Nothing is said for roomy or unknown limits, and the test process itself should come out as "".